In cloud mode the server accepts `--control-server HOST:PORT`, but nothing ever connects to it. Whatever has to reach the control server never does. A cloud-mode process given a control server should open a TLS connection to that address and send its first ping right away. Without `--cloud`, the option should still be rejected as unknown. Shutdown should also stop whatever uses the server and engine before those two are destroyed. The existing process tests give real-looking remote control-server addresses, and they should keep passing quickly now that the address is actually used.

Today `HalvetServerApp::start` restarts the TCP/UDP listeners and, in cloud mode with a non-zero idle timeout, builds a `HalvetServerIdleDetector` parented to the app. It keeps no pointer to it. A comment already promises the control executor in cloud mode, but nothing creates it, so `args.controlServer()` is parsed and then ignored. The process tests only check that the option is accepted with `--cloud` and refused without it.

The fix is to create the control executor in `start`, right after the idle detector, when `args.cloud()` holds and `args.controlServer()` is not null. It needs the engine, the control server address and `m_server->listeningHostPort()`, so the listeners must already be up at that point, and they are. Then it is started. I keep it in a member, not as a fire-and-forget child, because teardown order matters. `tearDown` today deletes the server first because it works on the engine. The executor works on the engine too, and the idle detector works on the server's connection pool, so both must go before `m_server`. Relying on QObject parent cleanup would run too late, after the server and engine are gone. So I keep both in members, `m_idleDetector` and `m_controlExecutor`, and delete and null them at the top of `tearDown`. That also means forward declarations in the header.

Once the address is actually dialled, the existing tests that pass "10.0.0.1:9000" become a problem. That is a non-local address, so a connect attempt could hang on a SYN timeout or leave traffic on whatever network the tests run on. For the parser cases, the `ServerProcessTest` start-with-cloud-anywhere loop, and the unknown-option case I switch to "127.0.0.1:9". On loopback a connection there is probably refused at once, which keeps the tests local and fast. The parser cases exit before connecting anyway, but one address everywhere is easier to read.

The new test has to prove a real outbound TLS connection. I stand up a `QSslServer` on loopback with a throwaway key and certificate made by running openssl with CN 127.0.0.1, since a TLS handshake needs a certificate. I collect whatever the accepted socket reads and pump `QCoreApplication::processEvents` until the buffer starts with the ping prefix "ZIRORAZ:" or a `QDeadlineTimer` runs out. The deadline is generous at 60000 ms so a slow machine does not flake.

The test covers two runs against the same control server. Without `--cloud`, the process must exit with 1, because the option stays unknown there. With `--cloud`, the process must reach the running line, the ping must arrive, and a SIGTERM must still give exit code 0. That last check covers the new teardown order, where the executor is deleted while it may hold an open connection. The order of the two runs matters: the non-cloud one comes first, so nothing has been received yet when the cloud run starts waiting.

A few things still need a look. The executor should not crash or spin when the control server refuses the connection, as in the 127.0.0.1:9 cases. The process may have to accept the test's throwaway certificate for the handshake to finish, which depends on how the executor sets up TLS. The new test also depends on an openssl binary through `runTool`, so that has to be available wherever the suite runs.